Every GUI benchmark program repeats the same startup code in its main, and several also repeat the sample-run setup and the peak-memory reading. The copies are starting to drift apart. The benchmarks should share one implementation so that they all start up and measure the same way.

Today this graph-paint benchmark's main does the same thing as its siblings. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown and returns 0. The view benchmark does the same but skips the offscreen default, because it needs a real X display. The run benchmarks also each carry their own copy of the resultFields list and the ship-motion sample path, and two of them a getrusage-based peakMegabytes. I am moving all of that into a shared benchsupport header. This file then only includes it and calls runBenchmarks(argc, argv, true).

I am passing the offscreen choice as a boolean. Dropping the guard everywhere would break the paint benchmarks in headless CI. Forcing it everywhere would break the view benchmark. The helper has to keep respecting a QT_QPA_PLATFORM the user has already set. It also has to keep the QApplication alive while the benchmarks run, and it should probably still return 0. To check this, I'd confirm that the filters and flags in argv still reach benchmark::Initialize, and that the paint results hold steady.